A track run over a long sequence that is cut off, whether by Ctrl-C, a crash or a bad frame, has to start again from frame one. Pointing --out at a folder that already holds results silently mixes the new files with the old ones, and a frame that was half written stays on disk. I want three things. An earlier run's results should be refused unless --overwrite is given. --resume should continue an interrupted track run with the same inputs and settings. A run that dies before any frame is complete should leave nothing behind. The summary should also record the tool version, commit, date and command line.

Today run_and_write creates the output directory and deletes a stale summary.json. It then builds the SequenceTracker and, for every frame, writes the CSV and optional maps straight into rq.out_dir. Only at the end does it write the summary. Nothing records progress between frames, so an interruption loses everything done so far. Other files already in the folder are neither checked nor cleaned. A frame that fails mid-write keeps its partial CSV or maps. Because the directory is made first, even a run refused for having no point to track leaves a folder behind.

The fix needs a durable record after each complete frame. I'll rewrite a run.json manifest after every frame. It holds the run identity, the frame entries (the same objects the summary lists) and the tracker state. The identity covers the command, the reference, the frame names, the settings and the maps flag. It leaves out threads, because the thread count doesn't change the files and shouldn't block a resume. take_folder then decides what to do: an empty folder starts fresh. With --resume it requires run.json with an equal identity and reports the differences otherwise. With --overwrite it removes the old tool files. One exception: demo may replace an earlier demo without --overwrite.

Resuming is not the same for every reference mode. With a fixed reference, set_state from the manifest is enough. With an updated reference, the reference was built from the earlier frames. Rather than serialise that, I'll track the complete frames again without writing anything. This is slower but keeps a single code path for the reference update. Before going on, check_resumable checks three things: every listed frame's CSV and maps must still exist, the manifest must list no more frames than the run has, and the state size must equal points times 7 unless every frame is already done. A fully done manifest means only the summary is left to write. remove_after then deletes anything past the last complete frame: .part files, later frame files and an old summary.

For cleanup, each frame's files are registered with interrupt_cleanup and removed by a scoped guard unless they are marked complete. The manifest is registered the same way until the first frame finishes. After that it becomes the thing worth keeping, so its slot is released and folder.keep() is called. OutputFolder probably removes a folder it created unless keep() was called; that behaviour needs a look. Refusals such as no trackable point now happen before the folder is touched. That check now uses trackable_at_rest() instead of an empty point list.

Because rs.frames now holds only the frames tracked by this call, callers can't use rs.frames.back() or index it for the no-point exit code. RunResult gains frame_count, resumed_frames, last_valid_count and frames_without_points, which is 1-based and includes resumed frames. The CLI must print from these, and region_option should name the option the user actually gave. Demo must write its PNG pair only after run_and_write has taken the folder, or the folder check would see those files. The summary gains version, commit, a UTC date, the command line and resumed_frames. Its write time becomes the sum of the per-frame write_seconds, and the progress ETA divides by the frames done in this call. gmtime_r is POSIX, so non-POSIX builds need checking.

Tests should pin down several behaviours:
- A second run into a used folder fails, and the message mentions --overwrite, plus --resume for track.
- --resume with changed settings fails, but a different thread count is accepted.
- Killing a run after frame k and resuming gives CSVs identical to an uninterrupted run, for both fixed and updated references.
- A missing complete-frame CSV is refused.
- A run that fails on its first frame leaves no folder and no run.json.
- A stale .part file or later frame file is removed on resume.
- The exit code and message still name a resumed frame that kept no point.